The schema check forces SQLite to reread every guarded schema whenever a database's data version has moved since SQLite last read it. The data version moves with any write by another connection, including plain data writes. So an ordinary row change elsewhere makes the next check throw away SQLite's schema, and it fails outright if one of the connection's statements is still under way. A reload should happen only when the schema SQLite would keep running truly differs from what the file now holds. That includes the case where another member put the schema cookie back after changing the schema table.

Today `CheckChangedSchemas` collects the guarded databases whose data version differs from the one recorded at their last check. Alongside that it computes `stale`: any guarded schema whose `loaded` data version no longer equals the current one. If anything is stale, it refuses when a statement of the connection is busy, then runs `PRAGMA writable_schema = RESET` and clears `loaded`. Next, it checks the page size of the schema table, but only for changed databases with nothing loaded. It then stamps `loaded` with the current data version everywhere and calls `CompareSchema`, which reads `sqlite_master` and compares it row by row. `AdoptOwnCommit` also stamps `loaded` after the connection's own commit.

The trouble is that the data version stands in for "the schema SQLite holds is outdated", and it is far too coarse. Any insert by another connection moves it, so every data write elsewhere triggers a reset and a full reread. While one of our reads is still stepping, the check fails. What actually matters is whether the rows of the schema table differ from what SQLite read. A member may have changed them and put the cookie back, so SQLite would not notice on its own.

For "main" I will read the schema rows first, as plain values in a `SchemaRow` (type, name, table, an optional root page, an optional sql text), and compare them with `loadedRows`, the rows SQLite last read. The page-size check through `SchemaTableBeyond` now has to run for every changed database before those reads, because preparing the read may make SQLite load a schema whole. Attached databases are different: the attach itself read their schema and I hold no rows for it. For them I keep a data-version stamp, renamed `attachedAt`, which is cleared once SQLite has read them again. I considered comparing the cookie instead, but the cookie is exactly what a member can put back, so comparing rows is the only reliable signal.

When a reset is needed, I set `unknown` on every guarded schema and clear `checked`, keeping the old `checked` values aside. Then I reset and run one `SchemaRows` read so that SQLite loads again under this lock. A database that did not change is assumed to have been read as it was last found exact, so its `loadedRows` becomes `exactRows`. Changed ones get the rows just read. If something throws in between, `unknown` stays set, and the next check counts the schema as stale. Comparison now happens only when a schema was never checked or its rows differ from `exactRows`, which spares the full comparison after data-only writes. `CompareSchema` takes the rows and no longer sets `version` or `checked`; the caller does that. `AdoptOwnCommit` just updates `version`.

Elsewhere, the structs move into `SchemaGuard.h` and the header keeps forward declarations only. That is why `Guarded()` becomes out of line here and the include is added in this file and in two others. `SchemaRow` needs equality, probably defined in the new header. The authorizer's use of the old `loaded` field still needs a look.

Tests should pin down several cases. First, another connection writes only data while one of our reads is under way, and the next check neither fails nor resets. Second, the schema table is altered with the cookie restored, and the check rereads the schema and rejects it. Third, an attached database written by someone else is still reloaded. Fourth, a check that throws mid-reset leaves the next check treating the schema as stale.